When the main window is made small, the parameters page gets taller than the window, and the only way to reach its bottom or top is to drag or wheel the page's scrollbar. The two pane buttons, BitBtn1 and BitBtn2, are currently unused because the pages scroll. They should work again as shortcuts. While a page overflows and is not at its bottom, one button should take it straight to its lower end. Once the page is at the bottom, another button should take it back to the top. When the window is tall enough to show the whole page, neither button should appear.

Right now FormResize skips the pane buttons completely. Its comment says they are not needed because the pages scroll, so bitBtn1_ and bitBtn2_ just sit there with no role. FormResize still centres progressBox_ over image1_ and redraws the view. So FormResize is the place to bring the buttons back, and it is probably reached early, while the window is still being built. For that reason the new update bails out if either button pointer is still null. Each tab page appears to be a QScrollArea. I can read its vertical scrollbar through tabs_->currentWidget(), and any page that isn't a scroll area simply gets no buttons.

The scrollbar's own state decides which button shows. A page overflows when maximum is greater than minimum, and it is at the bottom when value is at or past maximum. The "down" button (bitBtn1_) shows when the page overflows and is not at the bottom. The "up" button (bitBtn2_) shows only at the bottom. I place both at the right edge of the tab widget, down near its bottom and up just under the tab bar, and raise them so the page content doesn't cover them. Reading the scrollbar is better than comparing widget heights, because the scroll area already keeps it right. The click handlers set the value to maximum or minimum and then call FormResize, so visibility and position update at once. One gap I should check: switching tabs or scrolling by hand doesn't re-run this update yet. I probably need to connect currentChanged and the scrollbar's valueChanged to it as well.

The test should shrink the window to its smallest size and check that the page content is taller than the viewport, that down is visible, and that up is hidden. Clicking down should bring the page to maximum, swap which button is visible, and keep up inside the tab widget's rect. Clicking up should return to 0. At a height of 900, neither button should show.